The step box's up-down and the statistics window's limit up-down each build their own pair of arrow buttons and name them the same way, in near-identical code. Their looks and accessible names should come from one place, so the two cannot drift apart.

Today `StepUpDown` and `LimitUpDown` are both plain `QWidget`s. Each lays out an up and a down `QToolButton` in a zero-margin, zero-spacing vertical layout, sets arrow types and auto-repeat, and has a matching `SetNames` that gives each arrow the box's name plus " +1" or " -1" as its accessible name and tooltip. They differ only in two ways. The step arrows are 18×12 and keep the default focus policy. The limit arrows are 16×11 and use `Qt::NoFocus`. I'll move the shared part into one base class that both derive from. It owns the layout, the public `Up` and `Down` pointers and `SetNames`, and it takes the arrow size and a flag, probably whether the arrows accept focus.

Subclassing fits better than a helper function. Callers already reach `Up`, `Down` and `SetNames` on these objects, so keeping them as inherited members means those call sites need no change, though they still need a look. The base needs its own files wired into the build. Each subclass keeps only its buddy and its stepping, connecting `Up` and `Down` to `StepUp` and `StepDown`. A test should pin down each widget's arrow size, auto-repeat, focus policy, and the " +1" and " -1" names and tooltips after `SetNames`.